The plot model cannot show hover pop-up text next to the pointer, and a key it handles cannot trigger one of the control's context-menu commands. It can only reach the control through its host interface, so mouse and keyboard input on the plot stays incomplete. Both should work, without breaking hosts that don't need them.

Today IPlotHost gives the model the property values it reads, the ones a mode change writes back, WriteLog and RefreshScrollBars. All of these are pure virtual. The model knows the control only through this interface, so it has no way to put pop-up text on screen or run a context-menu command. The input handling that is coming needs both: the pop-up text watch, and key shortcuts that map to menu commands.

I'm adding ShowPopupText(text, x, y), where x, y is the top-left corner in client coordinates, and RunCommand(int). I'm giving them empty default bodies instead of making them pure. Test doubles and other hosts then keep compiling, and for them doing nothing is a sensible answer. The control overrides both, probably handing the text on to its window site. The header comment should mention the pop-up text and commands. A test should check that the model's request reaches the site with the same text and point.